When a document asks for no particular paper, so the printer's own paper should be used, a queue set to Letter still prints on A4, because a new printer device starts on A4 whenever the printer offers it. Pages should use the paper the chosen queue is set to.

In applyPaperSettings, the page size is set only when settings.paperSize is greater than zero or the output is PDF. Otherwise the QPrinter keeps the size it started with. A fresh device starts on A4 whenever the printer offers it, not on the queue's configured paper. So an A4 queue appears to work, but a Letter queue quietly comes out as A4. I want an else branch that sets the size from QPrinterInfo(printer).defaultPageSize(), so the queue's own setting wins. I won't route zero through pageSizeOf, because zero means "whatever the queue uses", not a fixed paper. Orientation and the margin handling that follows stay as they are.

Printing to a file still takes the pageSizeOf path, because PdfFormat keeps the first branch. The existing "printing to a file ignores the queue" case should therefore still get Letter with zero margins. Explicit requests on either queue are unaffected. The test gap is a Letter queue with paper 0, not printing to a file. It should come out as 2159 by 2794 with the queue's margins of 64, 127, 42 and 85. The A4-own-paper case alone could never catch this bug.